Several numbered devices, such as the joystick device and the own-COM-line interface, each carry their own near-identical code to save and load their name and number from the INI file. The only difference is the key name. The goal is one shared behaviour, so the devices stay consistent and new numbered devices do not copy it again.

Today TJoystickDevice and TOwnLineInterface each override SaveToIni and LoadFromIni. For the own-line interface, saving writes "Name" and the base address under "COM". Loading reads "COM" with a default of 0 into BaseAddress and then calls PropagateBaseAddress. The joystick version probably does the same under "Joystick#", but its body still needs a look before I drop it. The duplication only varies by the key string. So I want a mixin template in drivers/device_building.h, TIniNumbered, that takes the base class and a key as a non-type template parameter. The key is an inline constexpr char array such as kJoystickIniKey or kOwnLineIniKey. A plain helper function would still leave every class with its own overrides. A template parameter keeps the key at compile time and lets the override live in one place.

The mixin has to work whether or not the base already adds numbering, because the own-line interface wraps TNumberedDevice<TIOInterface> while the joystick wraps TIOInterface directly. Propagation after load must not be lost. It also needs checking against the joystick's old LoadFromIni, which may not have called PropagateBaseAddress. The ini_file.h include can go from the own-line source. A test should round-trip an INI file for each device and confirm the exact key names, the default of 0 when the key is missing, and that the base address is propagated.